Reading a selection's text still depends on how the worksheet keeps its cells: it walks raw storage cells and then looks each one up again by row and column. The worksheet's storage is being made private to the host. Selection text should come from a read-only view of the cells that hold something. It must read the same text, in the same order, and cost no more than before on whole columns.

SelectionText builds the text of the selected area by calling sheet.ForEachCell over the area. That callback receives a row number and a raw host::Cell. For each cell it then builds a Range through sheet.Cells(row, cell.column) just to call Text() on it. This ties a reader that only looks at cells to the storage's Cell type. It also does a second lookup per cell. The worksheet header now says that how cells are kept is the host's business and that readers which only look should use ForEachUsedCell. So this reader should switch to the callback that receives a CellView and read cell.Text() straight from it.

The reasoning in the comment stays valid once it speaks of cells that "hold nothing" rather than cells that "do not exist". Such a cell shows "", so skipping it changes neither the text nor the order, and a whole column still costs only what it holds. One thing needs checking: CellView::Text() must give the same shown text as Range::Text(), formats included, and must visit cells in row-major order. A test should read a sparse whole-column selection, and a selection with formatted values, and compare the result with the old text.